The stimulus-run set-up still routes its alerts and Notebook lines through the generic test hooks, and it gets AD channel names and scales from a service whose default just makes up "Adc-N" with a scale of 1. As a result, a trace recorded from an AD channel does not take the name or scale configured in the digitizer, so labels and data factors are wrong in real use. Refusals should go to the real Notebook and alert dialogs. Traces should take their label and scale (as a magnitude) from the digitizer's channel record, and the tests should hold the code to that.

At present StopAlert writes through WriteAlertLine_Hooks and OKAlert_Hooks, and NotebookMessage and AppendTrace write through WriteLine_Hooks. For AD channels 0 through 15, AppendTrace asks S().AdcNameAndScale for a label and scale. Its default, DefAdcNameAndScale, formats "Adc-%d" and returns a scale of 1.0, so the configured digitizer is never consulted. My plan is to remove that service and have AppendTrace read IO_Digitizer.Adc[ch] directly, taking the Name and the DataFactor as fabs(Scale) over the units per volt. Messages will go through WriteAlertLine_TermIO / OK_Alert and WriteLine_TermIO. A service indirection that nothing overrides with real data only hides the true source. ContAlloc's memory alert follows the same path: it goes to ErrorAlert_MemoryUsage in place of a swappable hook.

This changes the tests' foundations. SetupFixture moves onto AcqFixture, the headless acquisition environment. Alerted scans Appeared_PModal() for a record whose first text starts with the message, because the real alert may not be identical to the input string. In InvalidSequenceIsRefusedBeforeAnythingChanges, the Notebook check stops comparing DefaultLines_Hooks.back() for exact equality. It reads Notebook(), asserts the list is non-empty before calling back(), and checks that the last line contains the message, since the real Notebook may decorate the line. In the TraceCount loop, ResetDefaults_Hooks becomes ClearAppeared_PModal, so each iteration's alerts are judged on their own.

In TraceFieldsByInputKind I set Adc[0] to the name "Imon" with scale -2.0. The expected label becomes "Imon", and the DataFactor becomes 2.0/3200.0, which pins down that the sign of the scale is dropped. The channels at 18 and above keep their fixed names such as "MuxAdc", because that branch is left alone. The ch < 16 bound is unchanged, so there is no out-of-range digitizer index.